Several source files each carry their own private copy of the same little-endian read and write helpers (32- and 64-bit). The copies can drift apart. The code should use one shared definition so that a fix or change to the byte-order logic lands everywhere at once.

This file defines Le32 and Le64 in its anonymous namespace. Le32 assembles four bytes of a std::string at a given offset into a uint32_t, least significant byte first. Le64 joins two Le32 reads. The LZFU code, the PST code and the MSG writer each keep near-identical copies of Le32, PutLe32 or PutLe64. The PST copy uses size_t and unsigned char where the others use int and uint8_t. I am moving them into one shared header and having each file include it. Moving them into an existing utility header would bring in unrelated dependencies, so a dedicated header is cleaner.

The shared versions must keep the same signatures, a const std::string& plus a size_t offset, and return the same types, so that call sites compile unchanged. Le32 calls elsewhere with an unsigned char pointer probably resolve to a separate overload. I still need to check that these do not collide with the new header. A test should pin down byte order, including bytes of 0x80 and above, which must not sign-extend, and the full 64-bit composition.